The file helpers live under the board code, even though they are platform code, and each caller writes its own wording for a path that exists but is not a regular file. The helpers should sit with the other platform code. The layout tool and the kept-game loader should refuse such a path with one shared message. That keeps the messages the same everywhere.

Today load_kept_game includes the file helpers from board/files.h. When it refuses a path, it writes its own literal, "it is not a regular file", into why whenever file_facts says the path exists. The helpers are moving to platform/files.h, next to the POSIX implementation. That header now provides a shared not_a_regular_file message. replace_file already uses it for devices, pipes and sockets, and check_writable in the layout tool uses it too. So here I only swap the include and use that shared message in place of the literal. The missing case, where errno is ENOENT, and the strerror fallback stay as they are.

Anything else that still includes board/files.h needs a look, because after the move that include will fail. A test should load a kept game from a path that exists but is not a regular file. A folder probably works, if open_regular_file refuses it. The test should check that the result is KeptFile::refused and that why equals the shared message, not a copy of the text.